Encoding a payload, gzipped or not, uses far more memory than it needs. Output room is sized for the worst case of five bytes per id and zero-filled beyond what is written. Peak memory during encoding should stay within roughly the plain payload plus its gzip member, so large id lists encode cheaply.

Today the encode path sizes its output for the worst case of five bytes per id and zero-fills that room up front. For a few million small ids, that is several times the bytes actually written. I want the buffers to grow with what is written. I will rework encode_payload and probably how gzip_wrap builds its member. The GzipWrap test that pins the exact ten-byte header and eight-byte trailer for the payload "19 05 00" fixes the member's framing byte for byte. That is more than the reworked code should promise. The parametrized GzipWrapSizes test already checks the property that matters: zlib can gunzip the member and it unwraps again. So I drop the byte-exact test rather than keep it in step with internals.

The new limit needs a test. PeakMemory::growth() subtracts two unsigned KiB readings, so if the current VmHWM reads below start_ it would wrap to a huge value. I clamp it to zero. Then I measure encoding 2^22 ids, using both a one-byte id (0) and a five-byte id (1 << 30), with and without gzip. Growth must stay within the plain size plus the member size when gzipping, plus one MiB of slack. Where peak memory can't be read, the test skips.